The patient text reply keeps extra per-reply state so the document can be built while chunks arrive in order. That adds edge cases: resent chunks, gaps and replies of another size. The document should be built once, from the complete text.

Today, for text replies, `CReplyAssembly::Add` extends `m_nInOrder` when a chunk starts exactly at `m_nInOrder` and ends within the window. Otherwise it clears `m_bInOrder`. `Clear` bumps `m_nReplyNumber` and resets both. The socket thread calls `ReadOnText` on every partial result to feed a `CPatientDocLoad`. `CompleteText` then has to decide whether that load still belongs to the current reply before finishing it. All of this exists to save parse time at the end, and it is where a stale document could come from. Building from `m_pText.Text()` with `doc.Load` once the total is reached removes the whole class of mismatch. Only the `Complete` result matters after that.

I drop `InOrderBytes`, `ReplyNumber` and their members, the bookkeeping in `Add` and `Clear`, `ReadOnText`, `m_pDocLoad`, `m_nDocLoadReply`, the extra includes, and the reset in `FreeText`. The old code guarded a null `Text()`. I still need to check that a complete text is never null, or that `Load` accepts null. The tests that exercised in-order reading go away. Tests should still show that a completed text, and dropped out-of-range chunks, give the document of the final text.